The host tool accepts any --baud from 1 to 65535, but the serial layer can only open a line at certain fixed rates. So a rate like 1000 passes the option check and fails later, with an unclear error. The check should reject rates the system cannot set, and its message should list the rates it takes.

Today MakeLineSettings only checks that options.baud fits in 16 bits (1 to 65535), because LineSettings::baudRate is a uint16_t. That is a storage limit, not what the platform can do. On POSIX, BaudConstant looks the rate up in the termios table and refuses anything else. Windows has its own named CBR rates. The platform layer is getting a BaudRates() span for both, so the check should use it instead of a numeric range. That way the host refuses no rate that OpenPort takes on POSIX; on Windows OpenPort may take rates the host refuses. Every rate in the list fits in uint16_t, so the later static_cast stays correct.

I'll add RateTaken and RateListText next to MakeLineSettings, declared in the header so other tools can share them. The message should name the rejected rate and give the list. The list is uint16_t rates joined by ", " with no trailing separator. kAutoBaud is 0, which is not in the list, so the "auto" path must be handled before this check; that needs a look. Tests should cover three things: 9600 is accepted, 1000 and 0 are rejected, and the message lists every rate, the first one with no leading comma.